The curve editor's data object records the plot area and the axis ticks, but it does not keep the size of the canvas that layout was computed for. Code that positions or limits the EQ handles cannot tell whether the stored geometry still matches the widget. The button-range and vertical-lock helpers also only work on the handles the data object registered itself, so callers holding their own set of handles cannot reuse them. I want the layout size kept alongside the geometry, and the handle helpers usable on any given list of handles.

Today CurveData stores margins, plot width and height, and frequency/gain limits through setDrawArea, plus tick records. applyCurveLayout calls clearCoordinates and then setDrawArea for a given width and height, but those two canvas dimensions are dropped. I will store them with setLayoutSize, called in applyCurveLayout right after clearCoordinates, and expose them through read-only accessors. That lets later code check the stored layout against the real canvas size and rebuild it when the two differ. Both values default to 0, so a zero size probably means no layout has been applied yet.

updateButtonRanges, updatePassButtonRanges and setBandButtonsVertical act on the internally registered buttons. Rather than copying that logic for externally held handles, I will add const overloads that take a QList<PushButtonEQ*>. The list must be in ascending id order, because ranges depend on the neighbouring handles. setBandButtonsVertical becomes a static overload, since locking depends only on the list: it locks every band handle before the first crossover handle. registeredButtons returns the id-registered handles in ascending order, keeping only the last one made for each id. The old methods can then probably delegate to the overloads with that list.

setButtonRange becomes const, and its flag is renamed from highPassNoExtraPixel to withExtraPixel, which flips its meaning. Every call site needs a look so the boolean is inverted correctly. Tests should check that the layout size is recorded after applyCurveLayout, that the overloads give the same ranges as the member versions, and that the vertical lock stops at the first crossover.